The Apply Styles From Template command has no test. It should open a file selector titled "Apply Styles From Template" that offers the default template from the first template folder. Accepting that offer should bring in the template's styles, such as the paper colour, both in the design defaults and on the editor's background. It should not take the template's sheet size: new sheets keep the current size. Cancelling should change nothing. The test helper that answers file selectors also cannot yet accept the name the selector offers, and a failing template test can leave the template path setting and its temporary folder behind.

The only test in this file today covers Save As Template. It points the global `template_paths` at a temporary "templates" folder and saves the original setting in a local buffer. At the end of the lambda it copies the setting back and removes the folder. Any `ASSERT_TRUE` that fails in between returns early from the lambda, so the later tests inherit a changed `template_paths` and the folder stays on disk. I need the same setup for a second test, so I want the save and restore to happen in a destructor that runs on every way out of the lambda. I'll put it in a small struct in the anonymous namespace. Its constructor makes the folder, saves `template_paths` and writes the new value. Its destructor puts the setting back and calls `remove_all`.

In the new struct I'll write the first entry as " %s ;elsewhere", padded with spaces. The apply command has to find the default template in the first folder, so the padding checks that the folder entry is read without the surrounding blanks. The second entry still exists, so the test also shows that only the first folder is used. In the existing test I'll take `folder` as a reference to the struct's path. Its local array called `templates` then clashes with the new object's name, so I'll rename that array to `saved`. Its loop and its checks stay the same.

The new test needs a template on disk. After `newdocument` I'll set the design defaults' paper colour to 0x203040 and the sheet width to 50800000. Then `savetemplate` writes DEFAULT.DTF into the test folder. Next I'll reset `designdefaults()` to a fresh `DESIGNDEFAULTS` and call `refreshstyles(design, 2)`, so the design goes back to plain defaults. Then I'll record `currentsheetsize()`. That is the size new sheets should keep once the template's styles are in. That the default template is named DEFAULT.DTF is my reading of the command, and I should check it against the command's code.

For the selector, `answerselector` takes either a name or null. A name is always typed into the file name field, so the helper cannot accept the name the dialog already offers, and that offer is exactly what I want to test. I'll make an empty string mean "accept as offered": the helper skips `setText` and still accepts. A null name still rejects. I'll update its comment to match. No existing caller passes "", so they should behave as before.

The test runs the command twice inside `pushcontext`/`popcontext`. The first time it cancels, and the paper colour must still equal the default. The second time it accepts the offered name. After that I'll check four things. The title must be "Apply Styles From Template". The defaults' paper colour must be 0x203040. `getcolour(APPLNCOLOUR_BACKGROUND)` must also be 0x203040, which shows the editor was refreshed and not just the stored defaults. Finally, `sheetwidth` and `sheetheight` must equal the recorded current size and not the template's 50800000.

Some state leaks out of the test. `designdefaults()` is global and the test changes it. I'll call `newdocument` at the end, as the other test does, which probably resets enough for later tests, though I should confirm that. The temporary folder and `template_paths` are now cleaned up by the struct's destructor even when an assertion fails first.